The picture readers look up PNG data by resource module name. The program never makes its own pictures, or those of the English and Chinese language modules, reachable that way. Today only the app itself can reach them through each module object, so any picture kept in those resources cannot be opened by the normal picture code. Logos also go through their own separate decoding path instead of the common PNG reader. The goal is for every PNG in the built-in resources and in each language module that loads to be findable by module name. The startup logos should load through the same reader as all other pictures, and a module without a usable logo should still fall back to the built-in one.

Right now `LoadLanguageModules` loads the two language modules and keeps them only as `ResourceModule` objects. `InitInstance` points `ProgramModule` at `BuiltinResources()`. Nothing passes the modules' pictures on to the resource registry that the byte-source and picture readers search by module name. `LoadLogos` decodes with `DecodeLogoPng` into a `LogoPicture`. If that comes back empty, it retries with the built-in PNG, then converts the result with `LogoToImageBuffer` or frees the buffer. That is a second PNG path beside the imaging code. `MakeSureFolder` uses `std::filesystem::create_directories` and `is_directory`.

The gap is simple. The readers resolve pictures through that registry, so a module whose entries are never put into it is invisible to them. I'll add a small helper that walks every picture entry of a module and calls `RegisterResourceCopy(name, "Png", std::to_string(id), bytes)`. The built-in module is registered under the empty name. Each language module is registered under its own name, which I'll add as header constants next to the `.res` file names. To list the entries I need a new `Ids(type)` on `ResourceModule` that returns the ids of one type in increasing order. The helper asks for type 3, which is probably the type `Png()` reads; I'll confirm that against `Find`. Because `Ids` returns only existing ids, dereferencing `Png(id)` inside the loop is fine. I'm using the registry's copy call rather than trying to point it at the module's strings. That probably keeps the registry independent of the module objects' lifetime, though I should check what `RegisterResourceCopy` actually does.

With the shared reader available, the logo path can go. `LoadLogos` will decode through `LoadPngMemory` into the target `ImageBuffer`, treating a null PNG or a result other than 1 as a failure. It tries the current module first, then `BuiltinResources()`, and frees the buffer if both fail. That keeps the existing fallback rule. `Logo.h` then drops out of the header, so `kLogoLargeId` and `kLogoSmallId` have to move into the app header. While I'm in this file, `MakeSureFolder` can use the platform's `CreateDirectoryPath(path) == 1`, keeping the empty-path refusal, and `<filesystem>` is no longer needed.

Edge cases: a language module that fails to load is reset and registers nothing. The built-in module is registered before the language modules, so the empty name always exists. Logos from `LoadPngMemory` may no longer be 24 bpp, so nothing should rely on the old `LogoToImageBuffer` layout. If `LoadLanguageModules` can run more than once, whether repeated registration replaces the old entries still needs a look.

Tests should check that after `InitInstance`, `FindResourceData` finds `"Png"` entry `"173"` under the empty name and both language module names, with more than 8 bytes each. They should also pin the logo sizes: large width 480 and small height 24, and large still taller than small. The built-module test should decode both logo ids with `LoadPngMemory` and expect 1. The `LogoToImageBuffer` pixel test and the garbage `DecodeLogoPng` check go away along with that code.